Feeding a Benford-by-key summary is slow when a ledger has many distinct keys. Each row's key lookup waits on its own cache misses. The summary should accept rows in batches, as the string-array summaries already do. Results must stay identical to adding items one at a time.

Right now cBA::Item hashes each key that differs from the last one, then probes the KeyIndex and touches the matching record. With many keys every item stalls on a cache miss before the next one starts. The runner already batches SU, DU and PO rows in groups of 64 into cStringArray::Items, which overlaps those misses. RunBA still goes row by row. I don't want to hand-write a new prefetch loop for cBA, and I don't want to copy the batching loop in the runner either. So I'll share ApplyFetchedAhead and one FeedKeysInBatches helper, and add Items(keys, amounts, n) to cBA. The per-item body moves into a private Add that takes an optional precomputed hash, so the hash isn't computed twice. Item just passes nullptr.

The order of application must not change, because the lastKey_ shortcut and record creation depend on it. Edge cases are empty batches, keys that first appear within a batch, and long keys. The test should feed odd-sized batches and check that TotalCount, TotalAmount and SummaryReport all equal the item-by-item results.